In a long receive block where handling each telegram takes time, the Sternverkehr notice should carry the wall-clock time at which it actually appears, not a time from earlier in the block. We need a test that pins this down so the shown time stays right.

Today `vehicleStep` and `controlCentreStep` read `clock_.now()` themselves. I am changing them to take the telegram's `now` from the caller, so the vehicle timestamp and the quiet-seconds check use the telegram's own time. The notice is different. `ShowTrafficMode` should still read `clock_.now()` afresh when it writes the caption, because a block can start seconds before the switch happens, and a mode change is rare enough that reading the clock again costs nothing. Since `ShowTrafficMode` runs for every FMS telegram, I also compare the mode first with `sameText` and only then search the caption.

To test this, time has to pass while a call is handled. The fake handlers therefore need an `onCall` hook, run after each call is recorded. In this file the test advances 181 seconds, makes each call take two seconds, and feeds four orders of status 3. It expects Sternverkehr and the caption "12:03:07 Sternverkehr". That is probably the time after the earlier calls, not the block's start.